The traffic aircraft have no test coverage. Nothing checks that a traffic plane moves along its heading at its speed during an integration step. Nothing checks that it is held at a safe height over the terrain grid beneath it, or that its wing and tail lights end up on the correct sides. A regression in any of these would only show up visually in flight. We want a step test that pins this behaviour down.

The step tests cover the own aircraft, for example the steady glide keeping its energy, but not the ten traffic planes that the integration step also advances. The traffic state lives in the traf_x, traf_y, traf_z, traf_v and traf_h arrays, and the terrain heights in the planex, planey and planez grid. The test file needs the render and world state headers to reach them. I build a regular grid with 1000 m spacing. Only the cell at index 10, 20 gets a raised height of 800 m, so a plane near x 10000, y 20000 sits over a known spot. I place the own aircraft at that same point, level at 1000 m with the other aircraft stripped, probably because the traffic update works around the own position.

One traffic plane starts just west of that point at 1000 m, eastbound at heading 90 and 100 m/s. After one call to deg2integ I expect several things. Its nose x should advance to 9955, which is 5 m for this time slice. Its height should be lifted to exactly 1300, which is 500 m over the 800 m cell. Its lights should follow the new position: the left wing light 20 m north, the right 20 m south, and the tail light 20 m behind and 2 m lower. These pin down the sign convention of heading (east-facing means left is north) and that the terrain floor is applied before the lights are placed. I use small absolute tolerances for the positions because the float arithmetic on them is not exact.